When memory runs low during a folder scan, the scan tells the user, asks them to adjust thumb quality and stops. Loading a wall file has no such guard, so a large wall can exhaust memory. Both loads should react to low memory the same way.

Today the low-memory reaction exists only inside FolderScan::placeImage. After its progress caption and processEvents it checks s.LowMemory, clears it, shows the out-of-memory message with an exclamation icon, sets StopLoading and returns true. AvailableMemoryText is what sets LowMemory, when available memory drops below LowMemoryThreshold. The message text itself lives in an anonymous namespace in the folder-scan file. The wall loader is being reworked to read ahead and decode images in the background, and it needs the same check after its progress updates. Copying the block would let the two loads drift apart.

So I move the text next to AvailableMemoryText, declared extern in the header. I also add StopOnLowMemory(MainState&) there. It consumes LowMemory, shows the message, requests the stop and answers true, and otherwise returns false. placeImage then simply returns its result.

The helper must clear the flag before showing the box. That way a later progress update does not show the message a second time. A test should check two things. With LowMemory unset, the helper returns false and leaves StopLoading alone. With it set, it returns true, sets StopLoading and clears LowMemory. The modal MsgBox probably needs a look before this can be tested without a display.